With a camera section that says "repeat = N", the simulator can now stand up thousands of cameras. On the virtual LAN it gives each one its address on the chosen interface. Today that is slow: start-up, every address resync, and shutdown cleanup each take one `ip` run per address, so large fleets stall for a long time before they answer. Address syncing should scale to many cameras, should not trip over addresses the interface already carries, and should still report what it adds and removes. It should also clearly reject a `--iface` value that is not a plausible interface name.

Right now `SyncAddresses` walks the set of wanted "ip/len" strings built from each camera's live config. For every address not already in `addrs_known_`, it calls `RunIp`, which uses `posix_spawnp` to start `ip addr add ... dev IFACE` with output sent to /dev/null and then waits for it. Only when the exit status is 0 does the address go into `addrs_added_` and get emitted. Stale addresses each get their own `ip addr del`. The destructor does the same for every entry in `addrs_added_`. That is one fork/exec per address. Now that `repeat` can expand a single section into up to 4096 cameras with consecutive IPs, this becomes thousands of sequential processes on start and again on exit.

I'll replace per-address spawning with a single `ip -force -batch -` run fed through `popen`, one command per line. `-force` keeps the batch going past a failing line, so one duplicate or bad address doesn't abort the rest. The cost of batching is that I no longer learn which line failed. So before building the batch I read what the interface actually carries, using one `ip -o -4 addr show dev IFACE` and picking the token after " inet ". That gives me "ip/len" in the same form `AddrWithPrefix` produces. Adds are queued only for wanted addresses the interface lacks. Deletes are queued only for stale ones it still has. Checking real interface state is also more reliable than trusting `addrs_known_` alone, since something outside can change the interface. If the batch exits non-zero, I emit one warning line instead of per-address detail. The "addr add"/"addr del" events are emitted when queued, which is slightly optimistic, but the warning covers the failure case.

I considered keeping `posix_spawn` and writing to the child's stdin through a pipe I set up myself. `popen` does the same job in a few lines, and the stdout/stderr redirection fits naturally in the command string. The catch is that `popen` goes through the shell, and the interface name now ends up in a command line. I single-quote it in the show command, and in `Start()` I also reject any `--iface` containing characters other than letters, digits, '-', '_' and '.'. That covers real interface names and keeps the constructed lines well formed. `<cctype>` is needed for `isalnum`, and `<spawn.h>` and the `environ` declaration go away.

Some edge cases. An address already on the interface but not added by us never enters `addrs_added_`, so shutdown won't remove it. That matches the old behaviour, where the failed add also left it out. A stale address that has already vanished from the interface is still dropped from `addrs_added_` and `addrs_known_`, just without a delete line. The destructor skips spawning anything when nothing was added. If `popen` itself fails, the show returns an empty set and the batch returns -1. The first case means everything is re-queued; the second gives the warning.

I still need to look at where `addrs_known_` is filled. Those insertions aren't part of this work, and the erase loop depends on them. I should also confirm that `<set>`, `<cstdio>` and `sys/wait.h` for `WIFEXITED` are already available here.

For tests, the repeat expansion itself is checked through discovery replies: distinct IPs rolling over octets, names, MACs and family-2 identities. The address path needs a real interface, so it probably belongs with the virtual-LAN tests. Those should check that a repeated section ends up with every address on the interface, that a restart doesn't duplicate or fail on existing ones, that shutdown removes exactly the ones added, and that a `--iface` with a space or quote is refused at start.